The bitmap font class is still called clsDXBitmapFont, and its accessor is misspelled as Colums(). The shared error and game headers also live under a "rules" directory that no longer fits their purpose. The type and accessor should read cleanly, and includes should point at the new header location, so the code base stays consistent and the tests keep compiling.

The assets test includes "rules/fatal_error.h" and "rules/game.h". It checks the digit font's column count through Colums(), and it holds raw clsDXBitmapFont pointers to confirm that a reload keeps the same font objects. The font class itself is being renamed to BitmapFont, with Columns() backed by columns_, and the fatal error and game headers are moving under "game/". This test would stop compiling unless it follows those changes. The same rename touches the Assets struct, the loader's Font helper, the text-drawing helpers in the table and score painters, the font test, and every file that includes fatal_error.h.

I'm renaming rather than adding aliases so no stale names linger. The FatalError message text "Error in function clsDXBitmapFont.CreateSpriteFromFile() ..." stays as it is, because tests match on it. No behaviour changes here: the test should still pin a 19×27 cell size, 20 columns, and pointer identity across LoadBitmaps reloads. I'm placing the new includes before "resource_tree.h" to keep them in alphabetical order.